The silence watch gives a treadmill three of its own report intervals before taking it down as lost. That interval is simply the longest recent gap between data arrivals, so gaps that are not report intervals count too. A treadmill that counts down without data after a Start gets that long pause counted as its interval, which pushes the limit toward the ceiling. A silent belt then stays held far too long. Gaps caused by the treadmill answering an acknowledged control-point write should not count as its reporting rhythm either.

Right now BeltMotion owns a plain ble::Arrivals. It is a concrete class with atomics that keeps the last arrival and the last kGapsKept gaps, and silence_limit takes the longest of them. written() takes only the message and no time, because until now its timing did not matter: only the Start/Stop/Pause/Reset meaning fed running_since_. Because of that, the arrivals have no way to tell which gaps the app caused. A pause between a Start and the first report after a countdown looks the same as a real report interval. The data that answers a Speed or Start write also lands among ordinary reports.

I want written() to carry the moment the app saw the acknowledgement. The interval bookkeeping can then treat the stretch around an answered write as "no report interval." That logic is more than a ring of atomics, so I turn ble::Arrivals into a small interface with one virtual note(at). It is called on the client's event-loop thread, must stay cheap and must wake no one. A treadmill-side ReportInterval implements it and also learns of writes. BeltMotion holds it as a shared_ptr because the data stream may still note an arrival while the connection ends. data_arrivals() now returns the shared_ptr by value, converted to the base. last() is no longer on the interface, so BeltMotion exposes last_data(), and the silence watch computes its deadline from that.

To keep existing callers working, written() defaults its time to Clock::now(). Test helpers in the driver and the unit tests should pass explicit times so timelines stay deterministic. "Repeat" arrivals, which the stream drops as values but still notes, have to keep counting as arrivals. Otherwise a steady treadmill that repeats itself would look silent. ReportInterval still needs care about thread safety between note, the write notice, and silence_limit reads, since they come from different threads.

Tests should pin down three cases. A countdown after a Start with no data leaves the limit at three of the treadmill's real interval, above the floor. A burst of answers to Speed writes at about 20 Hz does not shorten the interval. Repeats keep the last-arrival time moving. The driver test for a started belt whose data stops now needs several reports past the answer to the Start so that an interval is known.